When TLS is requested but Qt has no working TLS backend (OpenSSL 3 is missing), startup fails in an unclear way instead of saying so plainly. I want setup to stop early with a message that names the missing backend. Also, a generated certificate should not list the same address twice when several listen addresses resolve to overlapping interface addresses.

Right now `setUp` goes straight to either `reload` from the given cert and key files or to generating a self-signed certificate. Neither path checks whether Qt actually has a TLS backend, so when OpenSSL 3 cannot be loaded, the failure shows up later as some confusing certificate or handshake error. I'll ask `QSslSocket::supportsSsl()` first, before either branch, so both the file-based and generated cases report "TLS is not available" with a hint about OpenSSL 3 and return false. That means adding the `QSslSocket` include.

The address gathering has a second problem. Each wildcard (Any, AnyIPv4, AnyIPv6) appends all of `QNetworkInterface::allAddresses()`, so listening on both AnyIPv4 and AnyIPv6 repeats every interface address, and a specific address that also appears in that list is repeated too. I'll treat wildcard and specific addresses the same way, iterating over either the interface list or a single-element list, and add each address only if it isn't already there. A test should listen on two wildcards plus an explicit interface address and check that the certificate's address list has no repeats.